The hidden system settings page is an empty dialog today. It should work the way the system settings page does. It needs a selector over the box's second list of 16 modes, a name box, recall and save buttons, and the hidden mode files on the PC. The selector's rules must match the visible page exactly. Recall and save are offered only while a mode of the list is chosen. An out-of-range index chooses nothing. A name that a slot cannot hold is refused before any question is asked. Every action is refused with the "connect device" message while the box is unlinked.

The system settings page holds all of its mode-selector behaviour itself. ShowMode fills m_cmbMode from m_modes at g_CurModeIndex and puts that mode's name in m_edtModeName. It enables m_btnRecall and m_btnSaveMode only when CModeList::IsValidIndex accepts the index. OnSelchangeMode reads the combo's current selection. It ignores a selection that is not a valid index. Otherwise it stores the selection in g_CurModeIndex, shows the name and turns both buttons on. OnSaveMode reads the name box and tests it with StringToFixedChars into a kModeNameBytes buffer. This happens before the confirmation box, so a name the slot would refuse is never asked about. RefuseUnlinked is a private member that shows g_UIText[13][2] with caption g_UIText[13][3] when IsLinked is false.

The hidden page now needs the same selector, name box, two buttons and unlink refusal, working over its own mode list and its own current index. Copying these four pieces into a second dialog would let the two pages drift apart. The rules about an invalid index and about refusing a name before asking are small and easy to get wrong. So I am moving them into a helper shared by both pages. It holds references to the mode list, the combo, the name edit and the two buttons, and the dialog wires it up in its constructor's initializer list. Because it is initialized after m_modes, the member order in the header has to keep m_modes before m_chooser. The helper only stores references, so the controls need not be created yet when it is constructed.

I am keeping the current index outside the helper. Show takes the index. TakeSelection writes to an int passed by reference and leaves it untouched when there is no valid selection. That way the system page keeps driving g_CurModeIndex, and the hidden page can pass g_CurHiddenModeIndex instead. An alternative is to let the chooser own the index, but then the globals the rest of the program reads would need syncing. ReadName returns the typed name and whether a slot can hold it. OnSaveMode still asks for confirmation and calls m_modes.SetName only after OK, so a cancelled save leaves the slot untouched. RefuseUnlinked becomes a free function that takes the page as a CWnd, so the message box stays owned by the page that refused. Its three call sites change to RefuseUnlinked(*this): recall, save and upload.

The edge cases stay as they are. A box-reported index outside the list gives an empty choice with both buttons off. A combo selection of CB_ERR or anything out of range is ignored. Recall and save still check IsValidIndex themselves before acting, as a second guard. The rewritten OnSelchangeMode drops TakeSelection's return value. The system page has nothing more to do on failure.

Beyond this file, the hidden page's header becomes a CPageDlg with its own controls, m_files/m_filePanel for the ".zfhdat" files, and a chooser. Its source needs the recall, save and upload handlers, which probably post WM_RECALL_HIDDEN_MODE and WM_UPLOAD_HIDDEN_PARAMS to the main window. ShowMode and RefuseUnlinked also have to come out of the system page's header declarations. That still needs a look.

Tests should drive both pages through the same cases. An out-of-range current mode disables recall and save. Selecting a mode enables them, updates the name box and moves the right global index. An overlong name is refused with no question shown. A cancelled save leaves the mode name unchanged. With the host unlinked, recall, save and upload show the refusal and send nothing to the main window.